Several content files each keep a private copy of the same small helpers: a test for whether a UTF-16 character is one of the Hebrew letters, and, in two places, a routine that splits text into words at spaces. The copies are written differently and could drift apart over time. I want a single shared definition that every caller uses, including the reference parser. Reading references, Hebrew numerals and verse numbers must behave exactly as before, so this is purely a cleanup with no visible change.

The reference parser defines its own IsHebrewLetter with literal bounds, u'\u05D0' through u'\u05EA' inclusive. Other files compute the same test from kUnicodeLetterBase and kLetterCount. Before I drop the local copy I check that the two agree. kUnicodeLetterBase is 1488, which is 0x05D0. Adding 27 and using an exclusive upper bound gives 0x05D0..0x05EA, which is the same range with the final forms included. So ReadNumber keeps its current rules. Digits followed directly by a Hebrew or Latin letter still read as a non-number, with value -1. A run of letters and geresh marks still goes to HebrewNumeralValue.

I put the shared predicate in the letter-code header as a constexpr, next to the constants it relies on. That way it costs nothing and cannot fall out of step with the letter count. I give it a new name, not the reused IsHebrewLetter. The new name says it tests the Unicode range, not letter-code bytes, and it avoids clashing with any local copies that remain while I remove them. The word splitter moves into the same header's interface. It returns views into the text it is given, so any caller that used to split a temporary string now has to keep that string alive in a named variable. The header also needs string_view and vector included.

Tests should confirm that references written in Hebrew numerals, final letters included, still parse to the same values. Characters just outside the range, U+05CF and U+05EB, and vowel points must still be rejected. A digit glued to a Hebrew letter must still give -1.